Undo and redo of UI value changes cover text fields, dropdowns, curve editors and buttons, but they do not cover sliders or round sliders. Now that the toolkit has real slider controls, a slider or dial the user moves cannot be undone. Its position should be stored with the undo item and restored on undo and redo, the same way the other controls are.

UndoItemUIValueChange::storeValue and retrieveValue work through a chain of dynamic_casts. Each cast handles one control type and reads or writes its state into a TResourceProperty. The chain ends at UIButtonElement, so a UISliderElement or UIRoundSliderElement falls through both functions. The stored value stays empty, and retrieving it does nothing. I will add both types at the end of the chain. A linear slider stores getValue() and gets it back with setValue(). The round slider exposes getProgress(), which I take to be a fraction of a turn. I store that times 360 and restore it with setValue(), on the assumption that the round slider's setValue takes degrees. That assumption needs a check against UIRoundSliderElement.

In retrieveValue I return early when the value is none. An item recorded before this support existed, or for an element that stored nothing, then cannot reset a slider to zero through getAsNumber. I place that guard after the button branch so the existing branches behave as before. There is a related point. onSliderValueChanged says the slider ignores setValue while the callback runs, so an undo fired from inside that callback would probably not take effect. That is worth a look. A test should record a slider and a round slider, move each, undo, and check that the original value comes back. It should also check that a none value leaves the slider where it is.